The records test file does not follow the project's formatting conventions. The gtest include sits inside the standard-library include block instead of in its own group, and trailing comments use one space before the slashes. It should pass the formatter check cleanly, without any behaviour change.

This test file includes its own header, meter/records.h, first. Next comes a single block that mixes cstdint with gtest and the other standard headers, so the include order does not match the grouping the formatter expects. Two trailing comments in the test case structs use one space before the comment marker: the nullopt note on the expected field in the PackedDateTime case, and the 20-byte note on nameField in the TempObjectRecordDecoder case. The usual convention is two spaces. All of this is cosmetic, but it probably makes an automated format check fail or produce noise.

I am keeping the change purely mechanical. gtest gets its own group right after the file's own header, followed by a blank line and then the standard headers: cstdint, initializer_list, optional and string. The two trailing comments get a second space. I am not touching the test logic or the case tables, so the assertions stay the same. Other files may need the same reformatting; that still needs a look. No new test is needed, because a clean formatter run and an unchanged test result are the check.